The preview server refuses a request whose target is in absolute form naming 127.0.0.1:<port> whenever its Host field names something else. HTTP says the target's host replaces the Host field, so such requests should be served. Requests naming another host must still be refused.

Today the 403 check in Start requires three things together. There must be exactly one Host field. PreviewHostAllowed must accept that field for self->Port. And OwnTarget must accept the target. A request with an absolute-form target that names this server, plus a Host field naming another site, therefore fails on the Host test. HTTP says the target's host stands in for the Host field in that case, and a browser only sends that form to a proxy, so the refusal has no basis.

I'll call OwnTarget first. I'll treat the request as absolute form when OwnTarget succeeds and the origin it reports differs from req.target. In that case I skip PreviewHostAllowed. I keep the single-Host-field requirement rather than dropping the field entirely. The file header comment should say the absolute form stands for the Host field.

Tests need the following cases:
- An absolute target to 127.0.0.1:PORT with a Host field naming another site is now served with 200.
- An absolute target naming another host, with a Host field naming this server, still gets 403.
- A user part in the target still gets 403.
- A target climbing out of the root still gets 404.
- An origin-form request with a foreign Host still gets 403.